A scan over records gives the caller no sign of how far it has got. Callers want to track the current record number as the scan moves forward, both in the normal sequential read and in the probing over damaged regions. That lets them show progress or save a point to resume from.

There are two loops that advance. In the sequential loop, each decoded record goes through HandleRow, then next becomes record + 1, and the loop breaks if reader_.Dead(). In the recovery path, trail_.Damaged is marked and a RecordProber walks forward from next. It keeps going while prober.Next() is below settings_.recordNumberLimit and the scan is not Stopped(), probing runs of keysPerProbe. Neither loop reports its position, so an outside observer can't see progress. I'll add an optional callback to the settings struct, likely a std::function taking the record number, and check it for emptiness before calling so existing callers are unaffected.

In the sequential loop I report next after it is advanced, before the Dead() check. That means a record that was handled always gets its successor, record + 1, reported. In the prober loop I report *prober.Next() at the top of each run, before probing, so the value is where probing starts rather than a confirmed record. The settings definition needs the new member. A test should check that the reported values rise steadily through both phases and stay below recordNumberLimit in the probe phase. It should also check that leaving the callback unset changes nothing.